When a file being served lives on a network share that has stopped answering, closing its descriptor can block as long as a stuck read. Today that last close can happen on the event loop, for example when a connection resets or the server stops. It can also happen on a request's worker that sent the whole answer. In those cases every other connection stalls, and a stop waits on the share. The last close of a served file's descriptor should never hold up the loop, a request's worker, or the server's end. Other requests must keep being answered meanwhile.

Right now a file in an answer is a `FilePart` holding a `shared_ptr<base::UniqueFd>`. Whoever drops the last reference closes it. That can be several places. `after_answer` resets `c.file` on the loop. `close(Connection&)` erases the connection, and its file goes with it. `~Loop` tears down every connection. `send_on_worker` resets the file as soon as `Sent::all` comes back, so a request's worker that sent an empty or small file part whole does the close itself. A file part job that `post` cannot start is dropped on the loop along with its lambda, and the file goes with it. On FUSE or a hung share the kernel sends a flush at every close(2) and waits for the reply. Any of these can freeze the loop or tie up the only worker, and a stop then waits on the share too.

The rule I want is simple: the loop and a request's worker never hold the last reference when it drops. The loop collects descriptors it is done with, moving `file->fd` out and resetting the optional, into a per-turn `to_let_go` vector through one `let_go` helper. `hand_out` then passes them to the files pool once per turn, after the turn's jobs are posted. The threads for files are already the place where we accept that something may never return, and they are unjoined. So a held close costs one such thread, not the loop. I considered closing in a detached thread per descriptor, but the files pool already bounds and reuses its threads and tolerates stalls. Moving `Mailbox`, `Done` and the send helpers into their own header lets the send helpers and the closing code share one home outside this file. The mailbox needs to know the files pool (`set_files`) so a worker can pass a file on instead of closing it.

Every place that drops a file now has to go through `let_go`. That covers `close`, `after_answer`, the destructor (connections and queued parts), and `take_answers` for answers whose connection is already gone. It also covers `post`'s failure branch. That last one needs the file back out of a lambda that was never run, so the part becomes a `shared_ptr<Done>` kept in the `Job`. The loop can take the file from it, while the thread, once it runs, moves `*part` into a local so the file is dropped on that thread whatever happens. On the thread side, `send_on_worker` gets a flag saying whether it runs on a thread for files. Probably only then may it drop the file itself; on a request's worker it must hand the file on. Those threads call `close_waiting()` afterward to clear any closes queued for them.

The destructor order matters. First let go of every connection's file and every queued part's file. Then close the mailbox and join the request pool, since a worker may still be handing in. Then pass the remaining descriptors to the files pool and reset it, without joining it. A close that hangs then outlives the loop the same way a hung read already does.

Edge cases I need to cover are these. A descriptor shared with the handler is fine, because only our last reference closes. A part whose connection was closed between posting and answering has its file dropped in `take_answers`. And `let_go` has to tolerate an empty optional or a null fd.

Tests should pin down three things with a slow file system that can hold flushes. First, with one worker and an empty file part sent whole, the close is held while a next request is still answered. Second, a media player resetting mid-stream leaves the close held while another range is served. Third, resetting the server returns promptly while the close is still held.